The transaction-kind codes that bank code 4 prints at the start of each row ("VIS", "DD", "BP", "TFR" and so on) are written inline inside EndsRow. They should be kept with the other shared match lists, so they are maintained in one place and treated like every other recognised keyword.

Today EndsRow has an inline QStringLiteral listing VIS, DD, BP, CR, ATM, TFR, SO and DR. For bank code 4, when an amount is present, it ends a row if the text matches one of those codes exactly or equals ")))". I am moving that list into the SCM match lists as a named TransactionKindCodes string, declared next to StatementDateMatches and defined beside CurrentAccountMatches. EndsRow will use it in place of the literal. The ")))" contactless marker stays a separate comparison, and the header comment says so.

Now that the codes are a named list, the Keywords() set also has to include them. Otherwise this is the one match list it leaves out, and whatever Keywords() is used for would miss these words. A test should check that EndsRow gives the same result for each code and for ")))", and that Keywords() contains the codes. Whether adding them changes how other text is classified probably still needs a look.